A run saved with --record and the replays the game keeps on its own each capture the session's input separately, and the game's start-up and shutdown have to set up and tear down each one in the right order. Both should come from one record of the session, so that a --record file and a kept replay of the same session cannot disagree. A recording that fails to write partway through should be reported once while the game carries on, and the game should still exit with a non-zero status. Error messages on stderr should keep their current wording and prefix.

Today `main` handles recording and keeping as separate steps. After start-up it calls `record_to` only when `opt.record` is set, and bails out through `shutdown()` with status 1 if that fails. It then calls `keep_replays()` unconditionally. At the end it calls `stop_keeping_replays()` and then `stop_recording()`, whose result decides what `recorded` means. Two subsystems each hold their own idea of the session. Every caller, including the golden-run maker, has to remember which to start, in which order, and which to stop first.

I want one writer to own the session's input, with both the --record file and the kept replays taken from it. `main` then makes one call at the start and one at the end. The start call takes a mode: recording when `opt.record` is non-empty, plain keeping otherwise. It also takes the path. When keeping, the path is just an empty string that goes unused. Its failure keeps the old handling of `shutdown()` and return 1, which covers the case where the --record file cannot be opened. The end call returns whether the recording came through whole, so `recorded` keeps its meaning. The remaining order stays the same: `title_loop`, `slide_in`, `stats_game_began`, `game_loop`, `save_unsaved_runs`. Putting the mode in the one starting call fits better than keeping `keep_replays` as a separate public step. Keeping is always on in both modes, so making callers start it themselves only invites mistakes. The golden-run tool moves to the same pair of calls and names its files with the shared run extension instead of a hard-coded ".rec".

The messages are a second cleanup. Every error in this file is written as `fprintf(stderr, "zelto: ...\n", ...)`, and the new runs code reports its own write failures too. A single `say` helper with printf-style arguments gives one place for the prefix and trailing newline, so the wording cannot drift between files. I need to check that `say` really adds both, because otherwise the output would change. Where the text is an error string built somewhere else, I pass it as an argument to "%s" and never as the format itself. An error that names a file with a percent sign in it must still print as written.

The headers are also being split into config, machine and runs folders, so this file's includes change with them. `catch_quit_signals` now takes `&end_game` as a callback. Probably this lets the signal code in the machine folder stop depending on the game loop directly. I still need to confirm where `end_game` is declared and that a quit signal during recording still ends the run cleanly, so the recording gets finished rather than cut off.

Edge cases to keep in mind. A write to the --record file can fail in the middle of play. It should be said once and no more, the file closed, the game left running unrecorded, and the end call should report failure so the exit status is non-zero. The `replay_write_fails` hook exists so this can be forced in tests. A session with no --record must still keep replays. Watching a replay (`watch`) must touch neither path, and it returns before any of this starts.

Tests should check several things. The golden recordings still play back to the same figures and the same hash every 250 passes. A file written in RECORD mode plays back identically. An injected write failure produces exactly one stderr line, the game carries on, and the end call returns false. A --record path that cannot be opened makes start-up fail with status 1. The messages keep their exact text under the shared prefix.